The BLOCKMAP warning call in `GameMap::WriteToWADFile` is laid out differently from what the project's formatter produces, because the long format string doesn't fit on the call's first line. It should be laid out in the formatter's style. The printed message must stay exactly as it is, since tests compare the output text.

When no block lists are held but `blockmapColumns` or `blockmapRows` is nonzero, the writer warns with `std::printf`. The warning names the map through `m_map.MarkerName()` and says the lump is written with 0 columns and 0 rows. The behaviour is fine. Only the layout of the call is off: the format string runs long beside `std::printf(`. I will break after the opening parenthesis and put the format string and the argument on their own lines. That is probably the shape the formatter wants, but I should re-run it to confirm. I could split the literal into concatenated pieces instead, but that would break searching the source for the message, so I keep it whole.

The hostile-resources test expects this exact line, "GameMap::WriteToWADFile: MAP01 BLOCKMAP: no block lists held, written with 0 columns and 0 rows". Its expectation is also gaining a `LoadBlockmap` line ahead of it. The test pins the text byte for byte, so running it would show whether the reflow changed anything a user can see.